The simulated SCSI units accept any bay count from 1 to 12, but the service cannot show all of them. A unit with fewer than four bays fails the service's poll, because every real model has at least four. A unit whose bay count differs from its model's shows up with the model's count instead of its own. Also, when the units file changes a unit's bays, the unit stays in place, although a real unit never changes its size. The simulator should only offer bay counts the service can display, and display them as written. A bay change should look like a new unit being plugged in.

Today ParseLine accepts bays from 1 to kMostBays and rejects zero as well as anything that is not a number from 0 to kMostBays, with the fixed message "bays must be 1 to 12". AddUnitLocked builds the UnitModel from the entry and leaves the firmware's feature bits alone, so every unit lists its bays on the basic slot page only. As I understand the host, it takes the bay count from the model, that is the product id in the serial, and not from that page. So a product 0x13 unit written with bays=8 shows up with the model's bays, and a unit with fewer than four is taken as a faulty answer and fails the poll. The simulator can produce states the service never sees correctly.

For the lower bound I raise the minimum to four with a named constant, kFewestBays, and build the message from the constants. It becomes "bays must be 4 to 12". While I am there, the drives message also comes from kMostBays, with the same text as before. Rejecting the line is better than clamping the value quietly: a bad line already leaves the file unchanged and says why in the trace.

For counts that differ from the model's, the unit has to say so the way real firmware does. It sets the extended feature table bit and, in the extended features, the extended slot page bit. The host then shows the bays from that page as they are. I set these bits only when entry.bays differs from the model's count. A unit that matches its model keeps exactly the pages it has today, so existing setups do not change. The model's count comes from a small table, ModelBays, keyed by product id, giving 8, 5, 12 or 4 bays. I keep this table in the simulator rather than sharing the service's. If both sides shared one table, a wrong entry would look right from either side. The default product 0x13 falls to four bays, which matches the default of bays=4. I apply the bits in a helper, ChooseSlotPages, called right after ApplyUnitEntry.

Reload is the other half. Served records nothing about size now, so a changed bays value would be pushed onto the existing unit like drives or LUNs are. A real unit never changes its size, and the host probably reads the bay layout once, when the unit appears. So I store bays in Served. In ReloadLocked, when a kept serial's bays differ, I unplug the old unit and add a fresh one. The host then meets it the way it meets any unit that is plugged in. The unplug steps are tracing, RemoveEntry on the top entry, DropAllLinks and erasing from mUnits. They already exist inline in the loop that removes unwanted units. I move them into UnplugLocked, which returns the next iterator, so both places share one path. After the unplug, I reset found to end so the existing AddUnitLocked branch takes over. mOrder is filled before that, so the unit keeps its place.

The header comment needs the new range, the rule about the extended slot page, and a note that a bay change replaces the unit. The UnplugLocked declaration and the bays field go there too. qvsimunits says its arrays take bays as in the SCSI units file, so its parsing probably follows the same rule; that still needs a look. Its help text and process test should show "4 to 12".

Tests should pin down several things. A line with bays=3 fails with the exact new message, and bays=4 and bays=12 are accepted. A unit whose bays match its model has neither feature bit set, and one that differs, say 8 bays on product 0x13, has both. Through the host, every bay should show. A reload that changes only bays should drop the old unit's links and bring up a new one under the same serial. A reload that changes only drives should keep the unit in place.